Each benchmark executable carries its own identical copy of main: it starts a Qt core application, runs the registered Google Benchmark cases, shuts benchmark down, and closes the database. Keeping these copies in sync is tedious and easy to get wrong. I want one shared startup and teardown routine that every benchmark executable uses.

Today this benchmark file and at least one other (the rankings one with RegionaleSql) each define main the same way. It constructs a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then brelta::ChiudiDatabase, and returns 0. Any change to that sequence, such as a new setup step or a different return code, has to be repeated in every file. The files already share a bench support unit in the brelta::bench namespace. StagioneBench.h declares stagione() and esegui() there, so that unit is the natural home for the shared routine. I'll move the body into a function declared in StagioneBench.h and defined in its source file. I still want a real main here rather than benchmark's BENCHMARK_MAIN macro, because that macro would skip the Qt application and the database close.

Each main becomes a one-line call into the shared function. QCoreApplication is then no longer needed in this file, so its include moves to the support source file, which also needs benchmark/benchmark.h. The order has to stay the same: the Qt app must exist for the whole run, and ChiudiDatabase must run before the function returns, because the app is destroyed when the function returns. No new test is needed. The check is that each benchmark still builds, runs, and accepts benchmark's command-line flags.